Several audio source files each carry their own private copy of two small helpers: one that reads the steady clock as seconds in a double, and one that zero-fills a stereo float block. The deck renderer, the mixer callback, the multiroom router, the output device worker and the switch clock all repeat the same clock conversion, and two of them repeat the same memset. These copies can drift apart, and each file has to carry the chrono and memset boilerplate. The wanted outcome is one shared definition of each behaviour that the real-time code uses everywhere, with no change in what it outputs.

Right now the deck renderer's anonymous namespace defines steady_seconds(), which converts std::chrono::steady_clock::now().time_since_epoch() into double seconds, and zero(), which memsets frames * 2 floats. render() calls zero() on each silent exit: when the handler's get_audio_data fails, when the decoded audio is not ready, when playback runs past the end without looping, and in the catch-all fallback. It also zero-fills the tail after a partial copy, from out + available * 2 for frames - available frames. Both catch branches feed steady_seconds() into error_limiter_.on_status. The mixer has the same two helpers word for word. The router has a steady_now(), and the output worker and SteadySwitchClock::now() write the conversion inline.

I am moving the zero-fill into block_math as silence(), because that header already holds the stereo block helpers such as copy_scaled_stereo, and it keeps the frames * 2 convention in one place. The clock goes into its own small realtime header, monotonic_seconds.h. It does not belong in block_math, and a separate header lets SteadySwitchClock and the worker take the clock without pulling in block math. I considered having SteadySwitchClock::now() serve as the shared clock. I decided against it because that class is the mixer's swappable switch clock, and making the renderer and router depend on it would tie unrelated parts together. So SteadySwitchClock::now() calls the new function like everything else.

Both new functions must stay noexcept and free of allocation, since render() and the PortAudio callbacks run on the real-time thread. The old steady_now() in the router was not marked noexcept. That is harmless, but the shared version should be. The values must not change: the same clock and epoch, because the rate limiters compare them against timestamps they stored earlier, and the same byte count zeroed. A zero-frame call, as in the tail case when available equals frames, must still be a no-op memset. Every file that loses its local helper needs the new includes. The renderer's anonymous namespace stays, since it still holds the looping copy helper.

For tests, silence() should zero exactly 2 * frames floats and leave the float just past the end untouched. monotonic_seconds() should never go backward across successive calls. Existing renderer tests for the silence, absent and partial-tail paths should pass unchanged.